Loading large XML documents, especially loading several into the same parser one after another, uses more memory and runs slower than it should. Every element carries a full attribute object even when it has no attributes, plus a pointer to its pool. Pooled memory from an earlier tree is handed out again in scattered order. Elements should be smaller and reloads should reuse memory in order, with attributes and SetParams behaving as before.

Right now each TXMLItem embeds a TXMLParams by value, though most elements have none, and stores a TXMLItemPool pointer. That pointer always names its document's FPool, because New only pools when FDocument is set, so a bool FPooled can replace it and Free can reach the pool through FDocument. I still need to check that a pooled item's FDocument never changes. FParams becomes a mutable unique_ptr, created lazily by ParseRawParams or SetParams. Params() returns a shared static empty kNoParams when nothing is there. Clear and the tree builder reset the pointer instead of calling Clear on the object.

The pool only ever fills FBlocks.back(), and Release pushes slots onto a LIFO free list. Once a tree is freed, the next load takes slots in reverse order. Instead, when FLive drops to zero I drop the free list and go back to block 0, slot 0. Allocate then walks FCurrentBlock through the kept blocks and only adds a block after the last one is full. The first block needs care so FCurrentBlock stays 0. A test should pin down attributes across line breaks, correct attributes after a reload, and SetParams on a reloaded root.